Importing depends on /proc being mounted. In containers and sandboxes without it, no pictures are found at all. Special files cause hangs too. If a picture in a synced or hostile folder is swapped for a FIFO or a device link after the folder walk, the app can wait on it forever. The same happens when the detail views preview a FIFO: several such previews can block later imports that have nothing to do with them. Pictures should import whether or not /proc exists. A FIFO or device should never stall an import, a batch, a preview or Stop.

Today `makeItem` opens each listed path once, with O_NONBLOCK, and uses fstat to keep only regular files. That check is sound. The trouble is what follows: `ImageLoader::pixelSize` and `ImageLoader::thumbnail` receive `descriptorPath()`, which is the string "/proc/self/fd/N". The loader then reopens the file by that name. Where /proc is missing, that path does not resolve, `pixelSize` returns nothing, and every picture is silently dropped. The descriptor was opened to pin down exactly which file was checked, yet the code goes back to a name to read it.

The fix is to read through the descriptor itself. I'll move `RegularFile` out of this file into core, so that `ImageLoader` can take it directly, and give `pixelSize` and `thumbnail` overloads that read from the open file. `makeItem` then never names a path again, and whatever is swapped in after the check is never opened. The import file loses its fcntl, stat and unistd includes because the class no longer lives there. I considered keeping the /proc path and falling back to the plain path when /proc is absent. That would reopen by name, which is exactly the race the descriptor exists to close.

Previews are a separate path. `ImageLoader::preview(path, size)` probably still opens by name. On a FIFO with no writer that open blocks, and if the previews share the same thread pool as imports, a handful of them can take every worker. I'd rather make the preview refuse non-regular files up front, through the same `RegularFile`, than give imports a pool of their own. A larger or separate pool would only hide the starvation. The batch runner and `VectorPreview::prepare` need the same treatment, because both read a queued path and can meet a FIFO there. Their loaders still need a look to confirm they go through the shared helper.

In the import tests I'll pin three things. First, I start max(8, idealThreadCount) previews of a FIFO, then add an ordinary picture. `importFinished` must arrive within 5000 ms, every preview must finish with a null image, and only "a.png" may be queued. Second, a swapper thread cycles twelve listed pictures through four states: a FIFO without a writer, a FIFO with an idle writer held open, a symlink to /dev/zero, and a hard link back to a saved original. Imports run back to back during this, at least two of them and for at least 1500 ms. Each must finish within 10000 ms, and every item that does get in must measure 20×10. The FIFO with a writer matters because its open succeeds and only the read would wait. The /dev/zero link matters because a read from it never ends.

Third, hiding /proc needs a mount namespace of its own. The test re-runs itself in a child process with an environment variable set. The child calls unshare(CLONE_NEWNS), makes / private, mounts a tmpfs over /proc and checks that /proc/self is gone. It then imports a PNG and a JPEG and expects both names, a non-null thumbnail and no notice. Afterwards it unmounts /proc so that exit-time tooling still works. The parent skips the test when not running as root, or when the child reports that it got no namespace. Otherwise it expects exit code 0 and the passed line.

A test that hangs would be worse than one that fails. So after each wait I call `Fifos::releaseWhile`, which keeps opening and closing every FIFO's writing end until nothing is stuck anymore. The stuck readers then get end of file, and the assertions report the problem instead of blocking the run.